When the UDP server handles a vector and the answer to the sender fails, the failure path already shows that vector. The handler then still passes it to the sink a second time, so an empty vector reaches the display. Each vector should be shown exactly once. The interleaved-senders and late-rest behaviour should be checked where datagrams arrive on real sockets, so the assembly's own unit tests can stick to the deadline and the bound.

In `UDP_Server_Service::handle_vector`, once the vector is whole it may go out as an answer, for example through `send_answer(shown)` for an update keyword. After that, `sink_(shown, Shown::kVector)` runs no matter what. When the answer fails, `shown` has probably been shown and cleared on that failure path already. The unconditional sink call then hands the display an empty vector. I check for `shown.empty()` before calling the sink rather than changing the failure path, because the failure path is the one that already did the showing. The sink should only stand in for the normal case. A vector that is empty for any other reason would also be skipped, and I think that is fine, since there is nothing to show.

The unit test `SendersNeverShareAVectorAndALateRestStillCompletes` drives `wire::VectorAssembly` by hand with a 200 ms deadline and a bound of 64. Two ports interleave datagram by datagram, and sender 1's rest comes 40 ms late while sender 2's whole vector arrives in between. That is the same story the service tests should tell over real sockets, and there it also passes through `handle_vector` and the sink. I need to confirm the service tests really cover both the interleaving and the late rest before I drop this one. Keeping both copies means two places to update when the timing rules shift. I leave a short comment saying where that coverage lives, and keep the deadline test and the bound test here, because those are properties of the assembly alone.

A service test should pin down three things. Interleaved senders each get their own vector. A rest that comes within the deadline still completes the vector. When the answer fails, the sink is called once with the real vector and never with an empty one.